When the database refuses a write, users see the engine's raw message. This happens when a text is too long for its column, when a key is already in use, or when a required field is left empty. Many modules report such failures with only the SQL text as detail, and they do it inconsistently. The wanted outcome is that every statement failure, wherever it runs, is told in plain words that name the field and the offending value. File problems should still name the files and say what the user can do.

Today the header's exec, read and scalar go through engineError. That function turns file errors into a FileError message naming the connection's files and keeps the engine text for everything else. Modules that run a prepared QSqlQuery of their own build errors ad hoc: some use databaseText, some fall back to text, and one drops the SQL entirely. A refusal such as an oversized value or a duplicate key therefore reaches the user as engine jargon. I want one translator, EngineError::fromStatement, that gets the bound values so it can name the field and the value. I also want a public Db::queryError(query, db) so those modules can describe their own failures the same way, from lastQuery and boundValues.

The header comment has to say this new contract. run passes its values through. Open keeps its "Could not open" text unless the error is about the file. The db argument defaults to an empty connection for callers that lack one. Tests should pin that a too-long text, a duplicate key and an empty required field each name the field and the value, whether they come through exec or a hand-prepared query. A locked or damaged file must still list the files.